The comment on the SavedRestartedAndSavedAgainGivesTheSameFile test sends readers to a README to learn how to run it under a window manager. The test's own comment should say exactly how to run it there, so that developers can check the frame-offset case without looking anything up.

The comment above SavedRestartedAndSavedAgainGivesTheSameFile explains that the main window is shown before "tavow.def" is read. Under a window manager the frame arrives only some time after showing, so a place applied as the client area's drifts by the frame size on each restart. It then notes, in parentheses, that the offscreen platform frames at once, and points to the README to see how to run the test under a window manager. That pointer is indirect, and I am not sure the README still carries those instructions; that needs a look.

I am rewriting the last sentence as a plain statement: the offscreen platform frames a window at once, so the drift shows only under a window manager. I am also naming the exact setting, QT_QPA_PLATFORM=xcb, so the comment is self-contained. Only the comment text changes; the test body and its assertions stay as they are. If the README section becomes redundant, it may be worth trimming, but that is separate.